The pointing and claiming steps rescan every square of the grid each time they run. This happens even when nothing has changed in most bands or stacks since the last pass. They should only revisit the bands and stacks where a cell's candidates changed. The other marked techniques already work this way, and the full rescans waste solver time.

TUnitMarks already keeps dirty bits for hidden singles, naked and hidden subsets, and elimination. MarkChange sets those bits when a cell's candidates change. Pointing and claiming have no such bits, so the step dispatcher calls ATable.SolvePointing and SolveClaiming, and each of them loops over every square. What either technique finds in one band of squares (rows) or stack (columns) depends only on that band's cells. So one bit per band or stack is enough. I'm adding two-element arrays Pointing and Claiming: index 0 holds the bands for rows and index 1 the stacks for columns, as uint16_t masks. I'm also adding BandOfRow and StackOfCol lookup tables, each with 16 entries, so MarkChange can map AY or AX to its bit without dividing by the square sizes every time.

ResetUnitMarks has to set every bit and fill both lookup tables. It uses InsideTableHeight for rows and InsideTableWidth for columns. The new marked solvers skip squares whose bit is clear. They clear the mask only when they finish a full pass with no change. A pass that returns early leaves the mask set for the next call. The table's own member methods should forward with a null mask so their behaviour stays the same. A test should check that the marked and unmarked solvers produce the same step sequence on a range of puzzles, including grids whose squares are not square.